Searching a large text for a literal find text is slower than it needs to be when the rewrite or containment check runs across every line piece. The current vector search keys on the needle's first and last bytes. Those are often common characters such as spaces or letters, so the filter lets through many false candidates and soon falls back to the library search. The goal is faster literal search on ordinary text, whatever the needle's bytes are, with the same leftmost-match answers as before in the piece rewrite, the changed-piece callback and the containment check.

Today RewritePieces, ForEachChangedPiece and PiecesContain each call FindLiteral(text, pos, find) again and again on the same find text. In RewritePieces that happens once at the start, whenever a match turns out to have begun in an earlier piece, and after each replacement. The other two call it the same way when a hit crosses a piece end. Each call starts over from the raw needle. The SSE2 VectorSearch compares the needle's front and back bytes at 32 positions, checks the middle with memcmp, and hands off to LibrarySearch once misses pass 64 and also pass i / 16. When the needle's ends are common bytes, that filter is weak, and the search ends up at library speed on exactly the texts where it matters.

The fix in the search header is to filter on the needle's two rarest bytes. It also adds an AVX2 path alongside SSE2 and the library fallback. Choosing that pair costs some work, so it should be done once per needle, not once per search. That is why these three functions now build a const LiteralFinder from find and call finder.Find(text, from). I considered keeping FindLiteral and letting it compute the pair internally each time. That would repeat the work after every replacement in a text with many hits, which is exactly the loop in RewritePieces. The finder holds only a view of find, so it must not outlive it. Here find is a parameter that outlives the local finder, so that is fine.

For edge cases, RewritePieces builds the finder even when searchable is false, including when find is empty or longer than kMaxPiece. Its constructor only calls RarestPair for needles of two or more bytes. Otherwise it stores {0, 0} and does no search. Find returns kNotFound when from is past the end or when too few bytes remain, and it uses memchr for a one-byte needle. That keeps the calls from end and copied that were already in place correct. ForEachChangedPiece and PiecesContain have early returns above, which probably rule out an empty find before the finder is used. That is worth a quick check.

The tests need to hold every search kind the processor runs to std::string_view::find. The needles should vary: rare bytes at the start, middle, end or nowhere, a repeated byte, two bytes, a zero byte, and a needle longer than a vector. Each should be placed at every offset around the 32, 64 and 128 byte boundaries, among near misses that differ in one byte, and also cut off by the end of the text. The existing piece tests should keep passing unchanged.